Tests cannot drive the system's save-file dialog. The settlement screen is gaining charts, and saving them probably goes through that dialog. Tests need to answer it with chosen paths or a cancel, without a real window opening, and to check what caption, proposed name and filter were offered.

This test-support header already has fakes that stand in for the message box, the modal runner and the beep, the last of which keeps a `count_`. Each one swaps in a replacement through the `ui` setters and puts the previous one back afterwards. `ui::SaveFileName` now has the same kind of hook in `SetSaveFileHandler`, so I am adding a scoped fake with the same shape. Its constructor installs a lambda and keeps the handler it replaces, and its destructor restores that handler. The lambda captures `this`, so the fake must not be copied, and I delete copying.

Answers come from a FIFO of paths. An empty path means a cancel, and when the queue runs out every dialog is cancelled, so a stray dialog never blocks or writes anywhere. Every call is recorded, cancelled ones included, with its caption, proposed name and filter. That lets tests pin down the proposed file name, which is probably built by `NomeDaImagem` from the chart name and the route code, and check that a cancel saves nothing. The header probably needs `<deque>` and `<vector>`, which I still need to check.